Files that an uninstall cannot remove right away, such as a running executable, are left behind. They should be queued and then cleaned up the next time the library loads, so uninstalls leave nothing lingering on disk.

Right now an uninstall can only delete what is free to delete in the moment. Anything still in use, like an executable that is currently running, stays on disk with nothing to remove it later. What I want is a persistent queue. A file that cannot go now is recorded under the registry directory as a pending-deletions entry. The next time the library initialises, it works through that record, deletes each listed file, and then removes the record. Doing this at library load, rather than in some separate cleanup tool, means any later use of the library clears the backlog without the user doing anything.

The test needs to pin the whole round trip. It writes a dummy file, calls scheduleDeletion and checks that the call succeeds and the record exists. It then loads the library in a separate process by running verrin-cli refcount. After that it asserts the file is gone and the record is removed. Edge cases to handle in the load-time pass are entries that no longer exist and a record that is missing entirely. A missing record probably should not be an error. I still need to check whether entries that fail to delete should stay queued.